Several C++ sources are wrapped more narrowly than the formatter now lays them out at the project's wider line width, so a format check would flag them. Reflow them to the formatter's output, with no change in behaviour, so the check passes.

In this file, status_of builds a FileStatus from a struct stat. The code is correct, but its continuation lines are aligned after the opening braces of FileIdentity and FileStatus. That shape only made sense at a narrower column limit. The formatter now breaks after the opening brace of FileStatus instead. The nested FileIdentity with its st_dev and st_ino casts then fits on one line at just under 100 columns. The size cast and S_ISREG stay on the next line.

I want the bytes to match what the formatter emits, not hand-tuned wrapping that would be churned again on the next run. The same reflow touches other files: longest_of, write_owned_records, database_new, open_record, assign_columns, fill_batch and a test's initializer table. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences.